The data logger window class is still called Form_Datalog_Excel, which is a form-style name unlike the rest of the window classes. The zero check and SENQ windows are being given descriptive names alongside it, so the data logger window should get one too. The class should be renamed to describe what it is, a data logger window, with no change in behaviour. Every place that names it, including the registry factory, the header, and the tests that create it or cast to it, should use the new name so the build stays consistent.

The class today is Form_Datalog_Excel. It derives from ui::LoadedWindow and DataLoggerView and lives in kestiva::logger. Its constructor registers under ui::WindowNames::DataLogger and sets the title "Data Logger". A static create() hands a new instance to adoptAndLoad. runLoad sets the version caption and calls core_.load(). Beyond that it has a list() helper that maps an IntervalList to a combo box, and the DataLoggerView overrides: showFileName, showChoice, showGridCell, showLoggedLines, showInterval, showButtonCaption, enableExit and showHiddenList. registerDataLoggerWindow registers a lambda that calls Form_Datalog_Excel::create().

The only problem is the name. It reads like a form name and also mentions Excel, while the window's title and its registry key both say "Data Logger". The sibling windows are getting the same treatment: Form_Zero_check becomes ZeroCheckWindow and Form_SENQ becomes SenQWindow. To match, I'm calling this one DataLoggerWindow. That fits the existing registerDataLoggerWindow function and the DataLoggerView and DataLoggerCore types.

This is a plain rename. I'm not adding a typedef or alias for the old name, because an alias would keep the outdated name alive and split usage between the two. Every qualified member definition in the source file changes: the constructor, create, runLoad, list and each view override. The return type of create() and the type passed to new inside it change too. The registration lambda in registerDataLoggerWindow also changes, but the function keeps its name since it already describes the window. No other method bodies change.

Outside this file, the header needs the class declaration, the explicit constructor and the static create() declaration renamed. The close-behaviour test's dataLogger() factory calls logger::Form_Datalog_Excel::create(), so it needs the new name. So does the held-logger test, which has a using-declaration, a QPointer and a qobject_cast on the class name. Q_OBJECT is already in the declaration, so moc will produce metadata under the new class name. The one thing that depends on the class name at runtime is qobject_cast, and it uses the compiled type, so it keeps working once every mention is updated. Anything that looks the window up by a string class name, such as a stylesheet selector or findChild with a class string, would need checking. Lookups go through ui::WindowNames::DataLogger, which does not change. I still need to search the whole project for any other mention of Form_Datalog_Excel, including comments and build files, in case one is missed.

As for edge cases, there are none beyond a missed reference. A missed reference would be a compile error, except inside strings or comments, which the search should catch.

For tests, the existing held-logger test should keep passing. It presses Check_Log, gets the window back through windows().loaded(WindowNames::DataLogger), and requires the qobject_cast to the renamed class to succeed. That proves the registry still produces this type. The close-row test that builds the data logger through create() should also run unchanged. No new test is needed, since behaviour does not change. The useful checks are that the project builds and that these casts still return non-null.